The leak check in address builds judges each block by the first frame of its allocation that lies in our program or in NumPy's or SciPy's modules. That works when the interpreter is a shared library. It fails in a program that carries the interpreter in itself, as `vedez` does with Debian's libpython archive. There the interpreter's frames sit in the program's file and count as ours, so what NumPy keeps gets reported as our leak. The check should tell our code from the interpreter's wherever the interpreter lies. The header comment should also name one more road the check cannot see: a float made from a block that `tolist()` freed.

Today the header comment says what the code does: a block is left aside when the first frame of its allocation that lies in this program or in the packages' modules belongs to the packages, or is kv_load_quietly. Every other frame of this program counts as our code. That rule assumes the only frames in the program's file are ours. It breaks once the interpreter is linked in. A NumPy allocation made through the interpreter's C code then has, as its first frame in the program, an interpreter frame. That frame is taken as ours, and the block is reported as our leak.

The fix is to decide by what a frame is, not by which file holds it. A frame is ours if its function has a C++ name, demangled or mangled, or if its source lies in the project's tree. The interpreter is C from elsewhere, so it passes the allocation on, the way the runtimes and system libraries already do. I could instead list the interpreter's symbol prefixes, but that list would be fragile. Deciding by origin also covers pybind11's instantiated templates, which are ours. One edge case: the symbolizer sometimes finds no source lines for header functions in a large program. So the name test has to come first, because the symbol table always has a name. Symbolizing is costly, so each return address should be decided once and remembered.

The comment needs to state the new rule: the first frame that is our code or theirs, with the interpreter's frames being neither wherever it lies. While writing it down, I also have to admit a second blind spot. The free lists are emptied only after each of their imports. So a block that NumPy's compiled code makes and frees later, such as a float from `tolist()` in a list that is then deleted, can be reused for an object of ours. That object's allocation then looks like theirs, and nothing empties the free lists afterwards. The "cannot see" entry should cover both cases: during an import, and any time after their compiled code has run. docs/sanitizers.md should probably say the same, and that still needs a look.

The tests should build the leak program twice: once loading the interpreter as a shared library, and once carrying it inside the program. Both builds should report exactly the same leaks of ours. The float road should be pinned as unseen. The program prints where the float lies and whether its block was one of the list's. If that road ever becomes visible, the test fails and prompts the docs to change.